With the "libmpv" video output, a player only shows its picture if something drawing it is attached before a file is loaded. Otherwise mpv plays the file with no picture. The main window works around this by building its video surfaces and attaching them before any load can happen. This forces an awkward ordering on every caller and gets in the way of moving drawing into a shared stage that sets up its OpenGL later. A load that arrives early should simply wait until drawing is ready and then play with its picture.

Today the header says a VideoSurface must be attached before a file is loaded. load() checks the path and then goes straight to "loadfile" with pause set. If no render context exists yet, mpv starts the file without a picture. MainWindow hides this by creating one surface per player in buildVideoSurfaces and showing them at once, so they attach first. I want to replace those surfaces with a stage canvas that draws through a renderer and comes up only after the window shows. That means the player itself has to tolerate a load arriving before its render context.

I'll remember in the constructor whether videoOutput is "libmpv", since only that output depends on a render context. "null" must keep loading at once. load() keeps its validation. When drawing depends on a renderer and none is attached, it sets a held flag and returns. Otherwise it calls a split-out startLoad(), which clears the flag and issues the pause and loadfile. The renderer reports attach and detach through setRenderAttached. On attach, a held load starts, but only if mpv exists and a file is still set. clear() must also drop the hold, or a cleared player would start a stale file on the next attach. isLoadHeld exposes the state for tests and callers. Detaching does not stop playback here. The surface comment notes that mpv itself ends the file when its drawing lets go.

Tests should cover several cases: a load before attach is held and starts on attach; a clear between load and attach starts nothing; a "null" output never holds; and the existing surface test still draws a fitted clip. MainWindow's setup comment and the header comments need rewording to match.